The Access SQL parser has no test proving that it accepts the ODBC GUID literal escape, `{guid '...'}`. It should read such a statement without error, the way it reads the other escapes, and a test should lock that in so it keeps working.

The test AccessSqlParser.RefusesWhatItCannotReadAndSaysWhere runs a table of statements. Each statement comes with either nullptr, meaning it must parse, or the exact message the parser must refuse it with, such as an unclosed text literal at offset 7. The accepted rows already cover the `{escape '\\'}` clause, LIKE, BETWEEN, TOP and comments. No row holds a `{guid '...'}` literal, even though elsewhere StringFromGUID yields text of the form `{guid {...}}`. So nothing pins down that the escape tokenizes and parses as an expression.

I am adding one accepted row: a bare SELECT of a GUID escape with a lowercase, hyphenated value and no FROM clause. Keeping it minimal means a failure points only at the escape handling. The expected value is nullptr, because the test should show the parser reads the escape, not check any refusal message. The parser itself may need a look if this row fails.